When a text holds no MessageDlg, CreateMessageDialog or QuestionDlg call, the class-library call reader only reports that nothing was found. Each caller has to invent its own refusal, and the reader's tests fall back on a bare, untranslated "no call" string. A text without such a call should instead be refused like any other unreadable text, with the proper French and English sentence. Near-misses should count as no call too: a MessageBox whose string merely says 'MessageDlg', or a MessageDlgPos call. The "no call" case then sits with the other refusals, and its wording is checked the same way.

Today readClassLibraryCall returns an optional PlacedClassLibraryCall and gives nothing when the text holds no call. The test file wraps it in a local readingOf helper that turns the empty case into ReadRefusal{"no call"}. That placeholder is neither translated nor shaped like the real refusals. Because it lives only in the test, the refusal tests never pin the no-call case at all. Yet the catalogue already has a ReadingNoClassLibraryCall row in French and English, so the message exists and is simply not reached through the reader.

I'll add the wrapper to the library, next to readClassLibraryCall, and declare it in its header. It returns the reading when one is found. Otherwise it returns a refusal built by formatting ReadingRefusal around the ReadingNoClassLibraryCall text, so its shape matches the other refusals. I won't change readClassLibraryCall itself. Its optional return and the placement it carries still matter: WhereTheCallStarts reads where the call begins, and other callers probably rely on that too. A second entry point keeps both uses. The test's readingOf then goes away, and both expectReadings and expectRefusals call the library function directly.

The new refusal case should cover the tricky near-misses, not just empty text. A MessageBox whose string argument contains 'MessageDlg', followed by a MessageDlgPos call, must still count as no call. The case should check the exact sentences in both languages, including the closing full stop that the refusal format produces. While in the text table, ReadingDialogTypeExpected and ReadingButtonsExpected look unused. I'll search for them and, if nothing refers to them, drop both the enum entries and their rows together, so the table stays aligned with TextId.